The EBU STL reader tests have grown knobs and checks that nothing needs. The `StlFile` builder offers a comment flag on `Add` and a block-count override on `Bytes`, and probably no test uses either. A few assertions also pin details that are not part of what the reader promises: that a right-justified line pads its row out to 40 cells, that an accent on a letter with no precomposed form becomes the letter plus a combining mark, and a redundant window-exists check. I want the tests to cover only the behaviour we actually guarantee, so that later reader changes do not break them for no reason.

The `StlFile` helper builds test STL files. `Add` splits a subtitle's text into 112-byte pieces. It gives the last piece the extension number 0xFF and the others `at / 112`, and it passes `justification`, `cumulative` and a `comment` flag into `Block`. `Bytes` writes a five-digit block count into the header at offset 238. By default that count is `blocks.size()`, but a non-negative `blockCount` replaces it. These two options exist for cases that would test the comment flag and a header whose count disagrees with the blocks. I need to grep the test file to confirm that no call passes a seventh argument to `Add` or any argument to `Bytes`. I expect none. Once those parameters go, the comment byte becomes a fixed 0 in the `Block` call, and the header count always comes from `blocks.size()`.

In `TeletextPagesCellByCell`, `ASSERT_TRUE(page->GetWindow(0))` runs just before `RowsWithCells(page)` and `ExpectRow`. Those two already fail clearly if the page has no content. I still need to check that `RowsWithCells` handles a missing window without crashing and does not simply dereference it. If it dereferences it, the assert should stay.

The right-justification check builds a fresh file with justification 3 on row 23. It then asserts that `GetRows()[22]` holds exactly 40 cells. That ties the test to how the teletext model pads a row and to how rows are indexed. Neither is something callers rely on. The cell-by-cell expectations above it already test justification as it shows in text layout. So I drop this check rather than rewrite it to some looser size bound. A looser bound would still test padding, which is not part of the contract.

In `FrameRatesAndCharacterTables`, the line for the accent before "q" expects `q` followed by U+0300. That pins a fallback for letters with no precomposed form. The main accent line still covers precomposed letters, the lone accent on a space, and the other symbols. The Cyrillic line stays as well. So removing the "q" case loses nothing we promise. I am only dropping the expectation here. Whatever the reader does with that input still needs its own look, and this test should not decide it.

After these edits, everything left should still pass. That means the page timing checks, `RowsWithCells` giving rows 19 and 21, the per-cell text, colour and flash strings, and the italic and underline checks on cells 18 and 20. It also means the multi-block split in `Add`, which now passes 0 for the comment byte. The header count must still match the number of blocks, because every file the tests build now depends on the default. If any test was relying on a mismatched count, the compiler will point to it once `Bytes` takes no argument.